The new `info` command needs tests that cover several camera setups in one table-driven test, each with its own argument list. The test helper that runs the CLI only accepts an inline brace list of arguments. That forces either repetitive test code or awkward workarounds. It should also accept argument lists built at runtime.

Today `RunCli` takes a `std::initializer_list<std::string>` and a `zarncap::Host`. It swaps the host's out and err for captured streams, runs the command in-process and returns a `CliRun` with status and text. An initializer_list can only be created from a braced list written in the code. So a test that keeps its arguments in a struct field, such as a table of cases for the `info` command, cannot pass that field through. The info test wants `{"info"}` in one case and `{"info", "--json"}` in another.

I'll make the main overload take `const std::vector<std::string>&`. The existing brace-list call sites, including the `Zarncap({...})` uses, probably go through the initializer_list version. To keep them compiling and unambiguous, I'll keep that overload as a thin forwarder that builds a vector and moves the host in. Behaviour stays the same for the old callers. The new table test exercises the vector path with both text and JSON output and a missing-camera failure.